When the rules file is saved with no edits, the editor rewrites every @COSMIC line in its own rendered form, with its comments, instead of keeping the file's own bytes. An untouched save should leave the file byte-for-byte as it was. Only lines whose values actually changed should be rewritten, still in the file's language and encoding (Windows-1252 for French), so diffs stay small and hand formatting survives.

At present, saving the French demo file renders the whole cosmic section. The test therefore expects the saved file to equal Rendered(french, French) and to contain the rendered Trireme comment and "Qt\xE9 de nourriture". That is the behaviour I want gone. The cosmic writer should render a line only when that value differs from what was read. A value that is changed and then changed back should count as unchanged and keep its original line, so I compare against the value read rather than setting a dirty flag on each write. The cosmic unit tests pin this with Changed(i), and they check that line 4 comes back as "4     ; Boat".

In this save test, the first save now must equal `french` exactly. The Windows-1252 check then moves to an edited value. I set FoodCitizen to "9" and expect "\r\n9,  ;Qt\xE9 de nourriture" in the result, alongside the road line. Saving a second time must still give identical bytes. The other language files must stay untouched, and the folder must still hold four files.